The desktop and web hosts each carry their own copy of the rule for where an input pump stops early: after a pen-down when moves follow, and after a move when a pen-up follows. The two copies can drift apart. Both hosts should share one definition so they always agree.

Today DesktopPeek and WebPeek each read and clear last_delivered. When the queue is not empty, each checks whether the held message and the next queued message form a pen-down then move pair, or a move then pen-up pair. If so it returns 0, so the UI loop's pass sees the press point, and later the last point while the stylus is down. The desktop version clears last_delivered in two branches, and the web version words its comment differently. I want one inline predicate, PumpEndsBetween(delivered, next), in the shared platform header next to PackPosition. It will carry the comment, including the point that a pen-up right behind the press may come along.

Both peeks then read last_delivered into a local, clear it once, and consult the predicate. Behaviour must stay the same. On the desktop a non-empty queue still returns 0 or 1. On the web the test-mode and queued checks still follow. A test should pin down both pairs, check that a tap (down then up) is not split, and check that last_delivered is cleared on every path.